The Job Summary frame splits its shown lines evenly between two columns by count. Which column a line lands in therefore depends on how many lines the job's type happens to show, so the job name or date can drift into the right-hand column from one job type to the next. A long value in the right column also widens the whole frame instead of being cut short, and its full text cannot be read anywhere. Each job screen should decide how many of the leading lines form the first column, with the rest beside them. Lines should sit at the top, and an overlong second-column value should give way and show in full on hover. On the running-jobs screen, the summary should also sit beside the result files and buttons under a full-width job list.

Right now `SetLines` counts the shown lines and puts `(shown + 1) / 2` of them in the left column, filling down and then continuing in the right. Captions go in grid columns 0 and 2, and values go in 1 and 3, which both stretch equally because the constructor sets that once. The split is purely by count, so the first column's contents change whenever a different set of lines is shown. That is the cause of the drift, and no arithmetic on `shown` fixes it. The column has to follow the line's position in the list. I will pass the panel the number of leading lines that belong in the first column. A line with index `i` below that number goes in column 0, and the rest go in column 1, whether or not the lines before it are shown. I keep a separate row counter per column, so hidden lines still leave no gaps.

Sizing is the second concern. Captions and first-column values (names, dates) must stay at their preferred size. Second-column values get an Ignored horizontal policy so they shrink when space is short, and every value carries its full text as a tooltip. Stretch now depends on content, so it moves from the constructor into `SetLines`. If the second column has any lines, column 3 takes the spare room; otherwise column 1 does. An expanding spacer in the row at `MaxLines` pushes both columns to the top when one is shorter. That relies on no column ever holding more rows than `MaxLines`, which probably holds given how many lines a summary has, but it needs a check against `rows_`.

The constructor signature changes, so `JobQueueScreen` has to take a `summaryFirstColumn` and forward it. Every screen derived from it needs a value. The running screen passes `OneSummaryColumn`, probably meaning every line in one column, because its summary now shares a row with the result-files frame and the buttons. The list takes the full width above them. The other job screens still need a look to choose their counts.

A test should build the panel with a small first-column count and hide a line in each half. It should check each shown caption's and value's grid position, and that a hidden early line does not pull a later line into column 0. It should also check the stretch on columns 1 and 3 with and without second-column lines, the tooltips, and the size policy for each column.